Some command-line behaviour has no tests. Running `log` with options but no file should fail with a clear "log needs FILE" message. `--port` should limit `scan` and `info` to the one printer port given. It should accept the port as plain hex (378), with a 0x prefix or with an h suffix. The doctor's check of a single device node (its mode, and whether this user can open it) can only be reached through a full report, which depends on the machine. It should be callable and testable on its own, at least on Linux.

The doctor code has a routine, lookAtNode, that builds a NodeView for a path: its mode, group membership and the errno from trying to open it. It sits inside the anonymous namespace next to helpers like openText, so a test cannot call it. I want to close the anonymous namespace just before it and reopen it just after. That leaves the helpers around it private. I also want to declare it in the header beside examine, with a short comment. The alternative is to test it through the whole doctor report, but that output depends on which ports and nodes the machine has. A direct call on a known node is steadier. /dev/null should always show crw-rw-rw- with openError 0, and a made-up path under /dev should give ENOENT. Those checks only make sense on the Linux backend, so they belong under ORT_LINUX_BACKEND, with errno constants available to the test.

For `--port`, I set up a simulated board with two ports: 0x378 holding a chip at 4Ch and 0x278 holding one at 4Dh, with SMBus absent so nothing else shows up. I compare the whole of the scan output. That pins both the port choice and that the other port is left out, since scanning both would print an extra line. I use "378", "0x278" and "278h" so all three spellings are covered. Checking chip.port in `info --json` shows that the choice reaches info as well as scan.

The table of bad invocations gets a row for `log --count 1` with no file. It expects "log needs FILE", matching the existing "read needs REGISTER|all" row. The point is to make sure an option alone does not count as the missing argument.